Full-screen scaled play needs to know the desktop's resolution and colour depth before a video mode is opened, so the picture can fit the real screen rather than a guessed size. Today the game cannot ask for this. Tests also need to control what the desktop reports and to check which mode the game then requested.

The platform layer now offers start-up, set_video_mode, the clock, waits, events and presenting. Nothing in it reports the desktop, so a full-screen window cannot be sized to match. SDL 1.2 gives that answer through SDL_GetVideoInfo. Its current_w and current_h describe the desktop only after SDL_Init and before the first SDL_SetVideoMode, and some drivers return 0 x 0. I would rather add one narrow call next to init than let callers use SDL directly. That keeps the seam the tests depend on. The call returns a small struct of width, height and bits per pixel, and gives 0 x 0 when the info pointer is null.

The fake platform needs a desktop field to return. It defaults to 0 x 0, as the dummy driver does. The fake should also record the size, bpp and flags of the last set_video_mode, so tests can confirm the game picked a mode that suits the desktop it saw. The tests should cover both a 0 x 0 desktop and real ones such as 1920 x 1080 at 32, 24 and 16 bits. The header comment also needs updating.